When a private server freezes and the watch gives up on the waiting call, or the server is stopped under a running program, that program's connection stays dead. Every later action fails. Instead, the next action should reconnect on its own once the server can be reached again, so the program can carry on without being restarted.

Today the test ends with the frozen server's waiting call rolled back and a fresh connection seeing no trace of rows 7 and 8. The old `TDmod` still holds an attachment whose server side is gone. `begin()` calls `startTransaction` on it and throws, so every later `exec` or `scalar` fails for good. I plan to catch that failure in `begin()`. If the error means the connection is gone (the same engine codes `classify` treats as Lost) and the connection goes through a server (`conn->watch`), I reopen the database and retry once. Retrying only at the start of a transaction means no open work can be silently lost. Local connections and other errors still throw as before.

Reopening needs the same account. `connectAs` must therefore remember the user and password it was given, and that memory must carry over the reopen. The test should pin down three things. The old connection answers a query after the freeze. It still answers after `PrivateServer::stop()`, because the next action starts the server again. An insert made afterwards then lands.